After the browser window is resized to a new board scale, the blackboard window can show stale content. Controls that paint all of themselves, such as the board, the tray and the date, may appear as their old pixels stretched, or as leftover memory. Every repaint at a new scale should show all of the window correctly painted at that scale. This matters whether the scale change comes from refit or from a screen of another density.

Today refit moves and resizes the QWindow and then marks the shown widget and each child for update. It does this only from the page's refit path. But a scale can change some other way, such as a screen of another density or the scale changing while the window shows. Qt makes the backing store anew only if it was scaled before, and it repaints only what is marked. So opaque controls that were never marked keep their old or uninitialised pixels. I want this handled once, in the window itself. On an Expose or UpdateRequest of the native window, if its devicePixelRatio differs from the ratio at which everything was last marked, it resizes its backing store and marks itself and every child.

refit then only needs to ask the QWindow for an update with requestUpdate. The UpdateRequest this brings routes through the window's own marking. The ratio check keeps ordinary repaints cheap.

The existing scale test grabs the widget, which renders afresh and hides the bug. It should instead read the backing store's image, wait until that image has the scaled size, and then compare the pixels.